When a LED command sets single LEDs or RAM LED colours, what it sends to the hardware can differ from what the state records and from what the next full push sends. Other zones or LEDs may then change or flicker. A LED command should send a device exactly as a push would. This matters most on boards, where only the touched zone should update, and over OpenRGB.

Today push_state_to_hardware is the only path that turns the state into sends per route. For a motherboard over OpenRGB, push_motherboard_openrgb builds every zone's colours and sends one LED update for the whole device. The HID path sends per zone, as a stream or as a zone effect. The LED commands in the apply code build their own colours, so they can drift from the state. That is also why I am making a command mark only its zone "custom" and have that zone's LEDs take over the colour it was showing. I want one entry point in this header that sends a single device the way the push does. For a board, it sends only the given zone, and over OpenRGB as a zone update. It does nothing for a disabled device. It sends at once, because the caller already holds the way's turn.

I need the LightingOutput include. In the push code I am splitting the per-zone colour building out so both paths share it. A zone that the server gives zero LEDs should send nothing. Tests should check two things. First, a single-LED command on one board zone sends the same colours as a following push for that zone, and leaves the other zones untouched. Second, a disabled device sends nothing.